A description file has no way to ask the search to scan every article number in a group. Today MAX_HEADERS takes only a number or "all", and another word there is probably treated like "all". Users want MAX_HEADERS=whole to mean the whole group, carried into the search request and the dialog, while the scan slider still starts where it would without the key.

Right now ReadDescriptionFile hands MAX_HEADERS to ReadLimit with a fallback of "4000". ReadLimit writes request.maxHeaders and setup.scanSliderStart, which has just been set to findSliderStart. The expected case where "whale" comes out as "all" suggests that "whole" would probably be read as "all" too. I do not want to teach ReadLimit the word, because it also serves MAX_ARTICLES, and "whole" means nothing there. So I check first with Setting and compare the first five characters against "whole". That lets a value like "whole # every article" through. When it matches, I copy "whole" into maxHeaders, set the new setup.scanWhole, and skip ReadLimit, so scanSliderStart keeps findSliderStart. Otherwise ReadLimit runs exactly as it does now.

scanLimitOn still comes from StartsWithWord on "all", so it stays true for "whole". The dialog's new check box is what switches the limit controls off. kvDialogSetup needs the scanWhole field, and the dialog and the CLI's --max-headers should accept the same word. Tests should pin down several things. A missing file must leave scanWhole at 0 with 4000. "whole" with a trailing comment must set scanWhole while scanStart follows MAX_ARTICLES. "all" and "whale" must not set it. A key after the settings section closes must be ignored.